Training today splits the records into just two parts, a teaching part and a test part. The option to keep the best network picks it by test error, and it is only offered when a test part exists. We want to set aside a share of the teaching records as a validation part. Its error should be tracked and used for keeping the best network, so the test set stays untouched until the end. This share should also show in the report and on the error curve.

Right now `ApplyLearnConfig` works out `teachCount_` as the clamped `UseForTeach` percentage of `recordCount_`, and `testCount_` gets the rest. `KeepBestAvailable` repeats the same sum inline and enables the checkbox only when the test remainder is positive. Now the teaching share has to be split once more, using the new `ValidShare` setting. Keeping that sum in two places would let the two copies drift apart. So I move the percentage sum into one local helper, `TrainingPart`, which keeps the int64 multiply so large record counts don't overflow. `PlannedValidCount` then asks `ValidationCount` for the validation size, with `ValidShare` clamped to the range 0 to `kMaxValidShare`.

The validation records come out of the training part, not out of the test part. So `teachCount_` becomes trainingPart minus `validCount_`, and `testCount_` stays `recordCount_` minus trainingPart. Test behaviour doesn't change when the share is zero. KeepBest should now also be available when there is no test part but the validation part is non-empty, because the best network can be picked on validation error alone. I expect `ValidationCount` to guard the small cases, such as a share of 0 or a training part too small to split, so that teaching never drops to zero. That needs a check.

Other code has to follow. The report needs a validation line and the KeepBest wording should depend on `PlannedValidCount`. The curve needs a third line and a "контроль" legend entry, and the run view a grid layout for three parts. Tests should pin down these things. First, that teach + valid + test equals `recordCount_`. Second, that a `ValidShare` of 0 gives the same split as before. Third, that KeepBest is available at `UseForTeach` 100 only when validation is non-empty.